When the program's paper catalog is reloaded, for example after a paper update, the papers the user added or imported since startup are lost. The user catalog is not written out before the system catalog is opened again. A reload that fails, say because the system file is damaged, should also leave the catalog already in use in place rather than leaving the program without papers. Users expect their own papers to survive a reload and the next run, and a broken reload should not take the working catalog with it.

Today the program catalog is built by OpenProgramCatalog, which opens the system file and merges the user paper file on top. Nothing saves the modified in-memory catalog to the user file before a fresh catalog replaces it. So any paper stored since startup exists only in the old object and disappears when the new one is installed. I want a single reload entry point, ReloadProgramPapers(systemFile, userFile). If a catalog exists, it first saves the user papers when the catalog is marked modified, creating the user directory if needed, and clears the modified flag. Only then does it open a new catalog and install it.

The ordering is what keeps a failed reload harmless. OpenProgramCatalog runs to completion before SetProgramPapers is called. If it throws, the old catalog is still the one installed. I prefer this to tearing the old catalog down first and rebuilding, because a damaged system file would otherwise leave nothing in use. The save happens before the open, so the user's papers are on disk either way.

The test builds a system catalog with one read-only paper and installs the program catalog from it. It then stores a user paper and marks the catalog modified before reloading. Afterwards the paper must still be found by name and the catalog must not read as modified. The user file must hold exactly one paper. Next I overwrite the system file with junk and expect the reload to throw while ProgramPapers() still returns the same object. At the end I clear the global so later tests start clean.